Every task core keeps its pending-op queue in a std::deque. A deque allocates a block even when empty, and most tasks wait almost all the time with nothing queued, such as an idle stream's reader. Across many tasks that wastes memory. An idle task should hold close to nothing, and a drained queue should give back most of the room a burst left behind.

Today Core::drain pops ops one at a time from a std::deque under the mutex with front/pop_front, and wake_pending checks !queue.empty(). The deque's fixed overhead is the cost. I want a std::vector with a head index, since an empty vector allocates nothing. Popping from the front of a vector is linear, so I won't erase. drain moves queue[head++] out instead. When head reaches size, I reset head to 0 and clear. If the vector's capacity is above SPARE_OPS, I drop it entirely with queue = {}, so a deep backlog doesn't pin memory forever. The emptiness tests become head == queue.size(), and wake_pending uses head < queue.size().

submit in the other file still needs a look, since it appends by push_back. Ops already run stay as moved-from slots until the queue fully empties. That is acceptable because drain empties it quickly. Tests should cover four things: ordering across interleaved submit and drain, head resetting after a drain, capacity staying at or below SPARE_OPS after a burst drains, and wake_pending turning false once everything has run.